When the dispatcher gives up at its drain limit, any send it aborts is reported as "cut off, may have arrived." That is wrong when the request or mail never fully left, and a message that had been claimed but not yet sent is treated the same way. The result is false "in doubt" warnings and claims that are never handed back. Only a send whose message actually went out should be settled as in doubt. The rest should count as not sent, so a later run can pick them up. Separately, the webhook JSON gives no way to tell a late notice from an on-time one. Late notices should carry `"late":true`.

Today, when the dispatcher is destroyed and its drain limit runs out, every send that ends with the abandon signal is settled as cut off. In `post_webhook`, an incomplete transfer whose error is `net::TransferError::abandoned` sets `cut_off` and the message "发送中断，不知是否送达". In `send_mail`, `CURLE_ABORTED_BY_CALLBACK` does the same. Neither asks whether the request or mail had actually left. As a result, a transfer aborted while still connecting, or halfway through uploading the message body, tells the owner the message may have arrived. That is not true, and the owner will probably mark the claim as spent instead of letting a later run retry it.

The cause is that "abandoned" is being read as "in doubt". The honest line is whether the whole message was handed over. For the webhook, the transfer result already reports `request_sent`, so `cut_off` becomes "ended and request_sent". For mail, the upload tracks how many bytes went out, so `cut_off` holds only when `upload.sent` equals the size of `upload.bytes`. The other abandoned cases get a distinct problem text, "程序退出，未发出", and are still not worth retrying, because the dispatcher is shutting down.

There is one more gap. A job whose content was claimed, but whose first try had not started when abandonment hit, would still enter `deliver` and try to send. So `deliver` should return an empty `DeliveryResult` at once when `abandoned` is set, meaning no attempts, nothing delivered and not cut off, so the claim goes back. I prefer this over teaching every transport to fail fast, because the check belongs where the tries begin. The header comment describing the destructor also needs to spell out these outcomes.

Edge cases follow from this. A mail cut off after its last byte is handed over still counts as in doubt, which matches the new comment that only a whole message may have been taken. A wait between tries still ends with the failure it already had. Messages still queued are dropped unclaimed, as before.

The existing abandonment test posts one held request and checks that `done` never fires. It calls `server.release()` before asserting. That ordering obscures whether settlement happened before the destructor returned, so I will drop the release and assert right after the scope. The test then uses the hooks form of `post`. A `settle` hook captures the result into a shared optional, and `done` must not run. A second job to "/later" has a `claim` hook that must never be called, and that path must never reach the server. Because the held server has already received the "/hook" request, the settled result must be `cut_off` and not `delivered`. That pins the in-doubt case precisely. The not-sent branch deserves its own test if the fixtures can stall before sending. Whether they can still needs a look.

Alongside this, `notice_json` gains a `"late":true` member when a notice line is late, and omits it otherwise. I will extend the JSON shape case with a second notice line that sets late. That line also carries a further number, which the JSON must not include. The expected body then shows the first notice unchanged and the second ending with `"late":true`. The echo cases only get reformatted lambdas, with no change in meaning.